In the transaction ledger window, each coin row lays out the held count, the amount field and the Spend and Earn buttons one after another from the left. When a character holds a lot of coins, the long count pushes the field and buttons past the right edge of the window. Narrowing the window can also clip them, so the player can no longer spend or earn that coin type. The controls should stay fully visible and usable whatever the coin count or window size. The window should open at a sensible width and not shrink below what a row needs. Overly long counts should be shortened instead.

Right now `drawTransactionLedger` builds each coin row with a running `x` that starts at 8. It draws the "N cp - " style held text, moves `x` past that text's rect width plus 4, places the amount field at `x` with width `AMOUNT_WIDTH`, then Spend, then Earn, each one before Earn advancing `x` by its own width plus 4. Nothing limits `x` against `node->rect.width`. A big count from `_held` therefore shoves all the interactive pieces to the right, and once they pass the window edge they are clipped. The scroll window is also created without a width or minimum width, so the user can drag it narrow enough to cut the buttons off even when the counts are small.

The cause is that the layout flows from the content that varies in length. So I want to turn it around. The things that must always be reachable are the buttons and the field, and they get anchored to the right edge. The held text gets whatever space is left. I'll compute `earnX` from `node->rect.width - 8` using `panelButtonX`, then `spendX` from `earnX` in the same way, then `fieldX` as `spendX - 4 - AMOUNT_WIDTH`. These positions are the same for every row. That also lines the columns up neatly, where before they would have been staggered by differing count widths. The held text stays at x 8. I pass it through `panelFitText` with a width of `fieldX - 4 - 8`, so a long count is shortened to fit rather than overlapping the field. The `y -= 4` nudge for the field and buttons and the per-row `y` step stay as they are. The running `x` and its reset go away.

I considered the obvious alternative of measuring the widest held text and growing the window to fit it. But counts can be enormous, and the window would balloon. Another option is wrapping the controls onto a second line. That would change the row height and the too-many-coins message placement for little gain. Right-anchoring keeps the existing structure and only changes where things sit.

For the window itself I set an initial `width` through a new `LEDGER_WIDTH` of 400. I also set a `minWidth` computed from the row's fixed parts. That covers the measured "SpendEarn" text plus 2 * 20, which I expect covers the padding of the two buttons but need to check against what `panelButtonX` assumes. It adds `AMOUNT_WIDTH`, the 4-pixel gap, and the 8-pixel margins on both sides. On top of that I reserve room for a minimal held string like "0cp...", so even at the minimum a truncated count still shows something. Measuring the two labels together as one string should be close to the sum of their separate widths. If the padding constant is off, the minimum could be slightly too small, and that's the first thing to verify.

Edge cases: at exactly the minimum width, the held-text budget should be about the width of "0cp...". `panelFitText` probably needs to cope with a budget smaller than even its ellipsis without producing garbage. Per-row ids are unchanged, because the field still uses `AMOUNT_INDEX_BASE + c` and the buttons still use `c` as index. So clicks keep mapping to the right coin type. The spend/earn handling and the `TOO_MANY_COINS` message below the rows are untouched.

A test should pin a few things down. With a very large held amount, the Earn button's right edge stays at or inside `node->rect.width - 8`. The Spend button stays clickable, and the field sits at the same x in every row. With the window dragged to its minimum, all four rows still show the field and both buttons fully, and the held text is truncated rather than overlapping the field.